When an interface file is cut short or otherwise damaged, loading it today can quietly succeed with only the part that was read. The sheet then appears with controls missing and outlets left unset, and nothing says why. A file that is not one complete, well-formed XML document should load nothing. The failure should be reported once on stderr, and the existing window and outlets should stay as they were, so the damage is obvious and not a half-built sheet.

Right now `Nib::loadNibFile` hands the path straight to `gtk_builder_add_from_file` and treats only a false return as failure. GtkBuilder builds whatever objects it has read from a file that is truncated partway through, and it does not reliably report an error. The load then goes on to connect outlets and signals against a partial object set. The cause sits in the builder's tolerance, so checking its return value is not enough. I have to confirm the text is a whole document before GtkBuilder ever sees it.

I'll read the file myself with `g_file_get_contents`. Then I'll run it through a bare `GMarkupParseContext` with an empty parser, so it only checks well-formedness, and call `end_parse` so an unclosed element at the cut counts as an error. Only if both steps pass do I pass the same buffer to `gtk_builder_add_from_string`. This reads the file once and keeps a single `GError` chain. Each step's message then flows into the existing stderr report, so a missing file, bad markup and builder errors all produce the same single line. The buffer is freed whether or not the load succeeds. I could instead reject files whose object list looks short, but that would need knowledge of the expected contents and is fragile. Well-formedness is the general rule, and the header comment should say so.

A test should write the first 2000 bytes of the real `Zorvan.nib` to a separate file and load it. The load should return null with exactly one stderr line. The owner's outlets, such as `motesSlider` and `window`, should keep their earlier values, and the already open sheet should still close normally.